When a rule can't be added through the API wrapper, the caller only gets false back. A missing table name, chain name or rule buffer, or a name that is too long, gets logged, but nothing explains it in the error the caller sees. So en_rule_convert reports a generic "failed to add rule" message. The wrapper should hand back a specific error message for each refusal. None of these refusals should ever reach the driver.

Today en_api_add_rule returns a bare bool. For an over-long table or chain name it logs a warning ("[api] table name is too long" / "[api] chain name is too long") and returns false. The caller never learns why. One caller, en_rule_convert, falls back to WARN_FAIL with "[rule] failed to add rule: <id>", and that hides the real cause from whoever submitted the policy. The null-argument checks on table_name, chain_name and the rule buffer probably log critically, like the other wrappers, but they don't report through an Error either.

I'll add an Error ** parameter to en_api_add_rule and fill it on every refusal, for both null arguments and long names. Each message should start the way the log line does, "[en_api_add_rule:" for nulls and the "[api] ... is too long" text for lengths. I'm keeping the log lines too, since other tests check them. In en_rule_convert I'll pass a local Error and propagate it when it is set. I'll keep the generic WARN_FAIL only for failures that don't set an error, which are probably failures from deeper in the driver path. Every other caller of en_api_add_rule needs the new argument, so I still need to check for any beyond this one.

The test should loop over five cases: null table, null chain, null rule, long table and long chain. For each, it checks the false return and that the taken message starts with the expected prefix. It still checks the critical and warning log lines. It also checks that the endr.requests counter stays at 0, so no refused call leaks through to the driver.